A wrapped label given a very long text with no break opportunities, such as a million letters, a run of digits or a long address in a reply, is too slow to lay out and can grow to an enormous height. The wanted outcome: laying out stays linear in the text's length whatever the text, and a label shows at most a few screens of full lines, the last ending in "…", with its height following those lines.

Today `layoutLines` only limits its work when the caller passes `maxLines` > 0. In that case it lays out a head of the text sized from the average character width. With no limit the whole text is laid out and every line is kept, so a row can be as tall as the text is long. Long unbreakable runs are the worse part. A line search inside one run costs as much as the run does, and a run that fills many lines pays that cost again for each line, so the work grows faster than linearly. I'll add a built-in cap of 200 lines (`kMaximumLines`), applied whether or not a caller limit is given. Then the head sizing always applies, and the non-wrapping loop no longer has to test `maxLines > 0`.

For the runs, I'll put a zero-width space after every grapheme but the last of any run longer than 256 units (`kLongRun`). Breaking at graphemes keeps combining marks and emoji sequences whole. I'll record where each space goes so that positions in the laid-out head can be mapped back to positions in the text. That way the shown lines are exact slices of the text and the spaces never reach the output. Short texts, and runs at the limit or under it, come back unchanged. Tests should pin down a single layout pass, exactly the maximum number of lines, the ellipsis on the last line, shown text that is a prefix of the input, full lines, the height, and the exact count of inserted spaces, including none for words and for emoji that already break after each one.